The report commands (Digital, Graph, Reset view) each take the whole application state, so any caller or test has to build a full AppState just to fill one table and set the view mode. Their header pulls in the app-state header for that purpose, which ties the reports layer to the app layer. I want these commands to take only the things they actually read or change: the report table, the view mode, the results store, the current protocol, and the dialog bar where one is used. Their behaviour must stay exactly as it is.

Today RunDigital, RunGraph and RunResetView take an AppState by reference and reach into state.report, state.viewMode, state.store and state.currentProtocol. RunDigital and RunGraph also take the DialogBar. RunDigital shows the export bar and fills the digital report. RunGraph hides the bar, clears the list and fills the graph report. RunResetView clears the list and returns the hidden placement. None of them touches anything else in AppState, so the wide parameter is one of two things linking the reports header to app/app_state.h. GraphDataOf has the same problem. It reads the store, the report and the graph setup, and it can take a narrower sources bundle instead.

I am passing the table, the viewMode as int&, the store and the protocol separately instead of adding one more aggregate. The commands really do write to two things, the table and the mode, and read from two others. Plain parameters make that plain, and const on the store and protocol enforces the read-only side. The header then includes reports/report_sources.h in place of app_state.h. Any translation unit that was getting AppState through this header now has to include app/app_state.h itself. This test is one of them, because it still builds a full AppState in its fixture. The app's command router passes app_.report, app_.viewMode, app_.store and app_.currentProtocol. The sprint-profile command and its tests get the same kind of rework elsewhere.

The existing tests already cover the behaviour, so they only need the new call shape. They should keep checking four things. Digital returns kDigitalPlacement and rebuilds the same three-row table on a repeat run and after a reset. Reset view leaves no columns and no rows and sets kViewNothing. The bar sees "export" three times. For Graph, the mode is kViewGraph, the only bar call is "hide", and the player rows start with the first player's name.